The simulated logger answers every modem command sent through the GSM console with the same bare "OK", so the console cannot be tried the way it works against a real logger. Signal quality, the SIM's PIN state and network registration never show up in the main window's log, and the signal bars are never drawn. I want the simulator to behave like a modem with state: the SIM waits for its PIN until it is sent, registration follows from that, and an unknown command gets ERROR. An end-to-end test should prove that these answers reach the log.

Today the simulator's state holds one reply string, `modem_reply`, which defaults to "OK". Every BASICIO 'C' command is answered with that line, or with nothing when it is empty. That is enough to check that console lines reach the logger, which is what the existing test does when it verifies that lines are cut at 58 bytes. It is not enough to check what the program does with the answers. A single reply cannot depend on the command, and it cannot change after the PIN is sent.

A fixed string that each test sets to what it expects next would fake the order of events. It would also let a test pass when the wrong command was sent. I will replace the reply string in `State` with a modem object that the 'C' commands reach. The object keeps the SIM locked until it receives the right `AT+CPIN=`. It reports signal quality 17, reports registration as searching before the PIN and as ok after it, and answers anything unknown with ERROR. The modem itself needs its own header and care in the simulator. The logger's 'C' handler must also hand commands to the modem instead of returning the stored string, which I still need to check.

The new test in the `CommandsAgainstLogger` fixture drives the console's buttons and reads the main form's `Memo1`, a `QPlainTextEdit`, so that include has to come in. After each click I wait until the log holds the expected last line. I then take the lines from the last occurrence of the echoed command onward. `AT+CPIN?` and `AT+CREG?` are each sent twice, so searching with `lastIndexOf` keeps the earlier answers from satisfying the later waits. If the echo has not arrived yet, the slice stays empty and the wait goes on.

The log probably adds its own explanations, such as "(waiting for PIN code)" and "(network ok)", so I pin the full text. The PIN command is an edge case. Per the test's own comment, its OK is only two bytes and the log leaves it out, so the echo is both the start and the expected end, and only the echo is expected. `Edit8` should already hold `AT+CPIN="7906"`, and the simulated SIM has to accept exactly that PIN.

Beyond the text, the test checks that a reading of 17 makes the `img_csq4` picture visible and hides the question-mark picture `img_csq_qm`. It also sends `AT+NOSUCH` from the Debug page's `Edit_d4` and `bt_send_d4` and expects ERROR. It grabs a picture of the main window at the end. The order matters: before the PIN, registration must read 0,0, and after it 0,1. That way the test pins down the modem's state rather than canned lines.